The Link Info page tests, and the sheet and key-field tests beside them, check too much that no user ever sees. They read the page's private members (the rescan flag and the query phase), the refresh timer's exact interval, the precise order of calls made to the card, and dialog ids. Some signal-level cases and field checks also repeat others. Any internal cleanup breaks these tests even when the page behaves the same. Trim the suite so it checks what a user sees and what reaches the card, and keep that coverage intact.

The Link Info tests currently go past the page's surface in several places. `ReScanGreysOutUntilTheNextAnswer` reads `Page().m_b_ReScan` and `Page().m_n_QueryPhase` directly. `TimerRefreshesOnlyWhileTheCardIsPresentAndCyclesThePhases` checks `RefreshTimer().isActive()`, a 1000 ms interval and the phase counter. `ConnectedRefreshCallsInOrder` fixes the exact sequence QueryOID, GetWLANConfig, QueryOID, QueryOID, FrequencyToChannel, along with which OIDs the second and third queries use. These tests are tied to how the page is built today, not to what it shows. Reworking the refresh loop would break them while the page still looks the same to a user.

I am dropping these assertions rather than rewriting them through some public accessor. Adding getters only so tests can read the rescan flag or the phase would widen the page's interface for no user benefit. The behaviour those fields drive is already covered by checks that stay. The ReScan button goes disabled on click, `gChangeParametersRequest` becomes 1, a failed query keeps it waiting, and a later timer tick enables it again. The phase cycling is covered by the GetWLANConfig `maskIn` sequence 0x01000E33, 0x01000C13, 0x01000812, 0x01000E33. The absent-card case is covered by `h.card.Calls()` staying empty.

The redundant data goes too. In the signal table, -30 falls in the same "Excellent (100%)" bucket as -45, and -91 lands on "No Signal" like -90. The cases at 0, -45, -72, -90 and -32768 still cover the bands and the extremes. In the disconnected test, "Scanning ...", a blank `Edit(1001)`, empty bars and the kept frame counters 1234 and 5678 still show the behaviour. The extra blank checks on 1003 and 1002 add nothing, and neither does clearing every edit after ReScan.

Two sheet-lifetime tests go as well. One checks that closing clears `gSheetOpen` and stops the timer, and the other checks that destroying the sheet activates no page. Both depend on window and timer teardown details, and one on recreating `h.sheet` by hand. `LeavingStopsTheTimerAndReturningShowsTheLastTexts` keeps the timer check and the BSSID text in `Edit(1028)`. I drop its extra checks on the SSID field 1002 and the 1101 caption.

The same reasoning applies to the neighbouring test files. The Sheet test stops checking dialog ids and is renamed `FivePagesInOrderWithTheirTitles`, still checking the title list and `gSheetOpen`. `PageWindowsExistOnlyWhileOpen` goes because `HasWindow` on page members is internal state. In the KeyEdit tests I remove cases that only re-check ordinary edit keys, the 127-character paste cut-off, and the password style hint. With that last one gone, the `QStyle` include is no longer needed. The paste-rule and masking tests that remain still guard the field's own behaviour.

Afterwards, what the suite pins down should be what a user sees and what reaches the card: captions, bar counts and edit texts, the ReScan enable/disable cycle with its one change request, GetWLANConfig masks per tick, and silence while no card is present. I should build and run the suite and confirm that nothing else still refers to the helpers these tests used. Whether `CallNames`, `CallsNamed` or the private members are now unused elsewhere still needs a look.